The intake benchmark still measures the linkage-folder intake as one blocking call and checks it against a flat one-second target. The bar no longer takes files that way: it works through a pass in short steps between the window's events. An absolute time also says nothing about how much the intake adds over the bare cost of writing the same files and rows. I want the benchmark to drive the intake the way the bar does and to report the longest time the window stops answering. It should also compare each configuration with a plain baseline doing the same work. The goal is every target within 1.5 times that baseline and no step of 100 ms or more.

Today BM_IntakePass sets up the targets, drops 100 linkage files and calls Rtn_LinkFolderIntake once, with the clock moved on one second per run. Argument 0 switches on every target except the three that make one file per patient, and argument 1 switches on all of them. The header comment states a one-second goal. With a single call I only learn the total, and I learn nothing about responsiveness. The intake now keeps its pass in state between calls and works in slices, so that whole-call figure no longer describes how the bar behaves.

So the benchmark should drive Rtn_LinkFolderIntakeStep(40) in a loop until it reports no more work. It repeats that for two ticks, because the intake tests now need two looks before a file is taken: the first sees the file and the second finds it unchanged. I time each step and keep the maximum as a longest_step_ms counter, since that is the time the window does not answer. The clock moves an hour per run instead of a second. That probably keeps each run's stamp-named output files, and any retry timing inside the intake, from overlapping with the previous run.

An absolute target tells me little across machines, so I want a floor to compare against. A separate benchmark does the same work as plainly as it can. It reads and splits the linkage files and removes them. It inserts the same rows into the five databases through raw SQLite, one transaction each, with the jet layer's collation registered so the keyed tables accept the Japanese order. It writes the same bytes with one create, write and close per file, using the line builders for J1, ECG 2 and CR per patient and for the shared files, and it appends to ECG 1. Outside the timing it deletes the rows again so the next round can insert the same keys. It fails if any insert does not finish. I keep the floor to the all-on configuration. The intake's targets within 1.5 times it is then a ratio I can check on any disk.

Argument 0 changes meaning to "output history only", set up by a small helper that creates the final-results database with its password and options. That gives the intake's own overhead at the low end, and the all-on case already covers the per-patient folders that the old 0 left out. Arguments 1 at 10,000 and 1,000 lines remain, to show the cost grows linearly. I name the arguments and run five repetitions reporting aggregates, because a single iteration is noisy.

There is one edge case to guard. A refused file would leave the folder empty and make the run look fast while doing less work, because it is moved aside and the silent dialog responder records a message. So besides the existing check that nothing is left in the folder, the run fails if any dialog was shown. The output-folder clearing moves into a shared helper because both benchmarks need it.

Elsewhere, the intake's stepping entry point and ResetIntake have to exist where the benchmark includes them; ResetIntake has moved out of the device-output file, which still needs a check. The SQLite header and the jet internal header now become bench dependencies, so the bench target's link and include setup needs a look. What the numbers must pin down is clean intake of every line, no refusals, the ratio to the floor, and the longest step under 100 ms.